Web logins today are braked per peer address. One wrong password from an address holds back every other login from that address, including logins to other accounts. The administrator's own credentials, which a browser sends along with its icon request from the administration pages, are counted as failed logins. When the account store cannot be opened, that also shows up as a wrong password.

The wanted behaviour has three parts. The brake should apply per name from an address. Administrator credentials and requests with no name should get the 401 page at once without being counted. A store that cannot tell whether the name exists should get a 503 at once.

Today ExpectedCredentials opens the user file with SMSOpenUserFile. If that fails it quietly returns the "not"-prefixed values, so the comparison inside the CheckLogin callback fails and the request is counted as a wrong password in WebLoginFailures. The brake is keyed on the peer's address, so that one count holds back every login from the address. The administrator's credentials from [ORVIK] are not account records, so they fail the same way. A browser sending them with its icon request from the administration pages therefore slows down the operator's own later logins.

I plan to switch to a one-shot lookup that returns a tri-state pradlo::Lookup and have ExpectedCredentials return it. The callback then returns std::optional<bool>. It gives false at once for an empty name and for a match against the administrator's credentials, and nothing for kFailed, which maps to the 503 page and no count. I'd rather carry the store's uncertainty outward than guess at a lookup failure. CheckLogin and the brake in login_failures.h probably need to key on name plus address and accept the optional result; that still needs a look. Tests should check that a wrong password on one name does not hold back another name from the same address, that administrator credentials and nameless requests get an uncounted 401, and that a missing or damaged store gets an uncounted 503.